A self-extracting stub can be recognized today only by its marker. Nothing in the stub tells which target machine it runs on or which Arkwell version built it. Tools that pick up a stub need that, so they can refuse to pair a game with the wrong or an outdated stub.

This header defines only ARKWELL_STUB_MARKER, a fixed byte string that HasStubMarker looks for anywhere in the data. A built stub carries nothing about itself after the marker, so there is nothing to read its target or version from. I want a stub to place its target name and version right after the marker. A macro, ARKWELL_STUB_INFO(TARGET), joins the marker, the target literal, a "\0" and ARKWELL_VERSION, so the stub source declares one char array and the compiler supplies the NUL after the version. This is why the header now needs engine/core/version.h. A runtime-built buffer would not work here, because the marker has to sit in the binary as literal bytes.

On the reading side, ReadStubInfo returns nullopt when there is no marker. It returns empty Target and Version when a stub was built before this change or is damaged, meaning the NULs are missing or the names run past the end. Each stub's source probably still needs to switch to the new macro. Tests built on StubImageFor should pin down the parsed values, a stub with only the marker and no info, and a truncated image.